Several everyday desktop commands are missing or misbehave. The Edit menu has no plain Copy, so Ctrl+C does not reliably copy the selected text of the current book. There is no keyboard way to move between the book tabs of a pane as one would between browser tabs, and the Panes menu has no scrolling items. Closing the main window, or pressing the Quit key, does not end the program while another window such as Settings or a store window is open or focused. Users expect all of these to behave as in other desktop applications.

Today the File menu's Quit action is wired to close the main window, and the window's closing signal only calls applicationWillTerminate on the app controller. Nothing then tells the application to exit, so if Settings or a store window is still open, Qt's last-window-closed rule keeps the process alive with no main window. The Quit shortcut also lives in the main window's default window context, so pressing it while Settings has focus does nothing. I want the closing handler to call QCoreApplication::quit after applicationWillTerminate, and the Quit action to use Qt::ApplicationShortcut so its key reaches every window. Keeping Quit as a close of the main window means there is one shutdown path, the close, rather than two that could drift apart.

The Edit menu starts with Copy Passage and Copy Passage Now, both of which build a reference-based passage; there is no generic Copy bound to QKeySequence::Copy. I'll add a Copy command id, register it with the standard key, and put it first in the Edit menu with a separator before the passage items. The harder part is where the copy goes. A single menu action with Ctrl+C competes with text fields that handle the key themselves, and a global menu bar on some platforms sends the action regardless of which window is active.

So the handler, onCopy, looks at QApplication::focusWidget. If focus is in a window other than the main window and the widget has a copy() method, found through its meta-object, I invoke it and stop; that covers line edits and text editors in Settings and the store. Otherwise the main window's current book pane gets the first chance through a tryCopyFromBook call on the layout view controller, and only if that reports nothing copied do I fall back to the focused widget's copy(). I prefer looking up the slot by name over casting to QLineEdit, QTextEdit and QPlainTextEdit in turn, because any widget exposing copy() then works without a list to maintain. Widgets without the slot simply copy nothing, and a null focus is guarded in the helper lambda.

For the Panes menu I'll add Next Book and Previous Book on Ctrl+PgDown and Ctrl+PgUp, calling nextBook and previousBook on the layout view controller, placed after the book-pane pair. I'll also list the four scroll items in the menu layout, grouped between separators. The layout view controller needs nextBook, previousBook and tryCopyFromBook, and the scroll commands still need their actions registered and their targets checked; I should confirm those exist before relying on them. The new command ids go in the command names header with a tag of 0, like Quit.

Edge cases: Ctrl+PgUp/PgDown may already mean something inside a focused web view or tab widget, so I should check the book view doesn't swallow or duplicate them. The first copy branch depends on focus->window() differing from the main window, which also holds for a dialog parented to it, which is what I want. QMetaObject has to be included for invokeMethod.

Tests should pin down that the Edit menu begins with Copy followed by a separator, that the Panes menu contains the new items in order, that onCopy with focus in a line edit of a separate window puts that selection on the clipboard, that with focus in the main window a book selection wins over the field, and that closing the main window ends the event loop even while another top-level window is shown.